When a capture ends early the user is not told where the lines went or how many were kept. If the first reply already ends the reading, the form files that reply as a line and keeps asking for more. A folder at the day file's name triggers a "replace?" question and then fails only after the printer has been sent the start command. A disk that fills up mid-reading gives a different, uninformative message. A printer that falls silent is reported as a generic printer error. Every ending should leave a clean file and tell the user plainly what happened.

Today the capture form treats a start reply of ".]0000}" as the first line of the file. It writes it out as it came and still sends the line requests, so four commands go out. When the day file's name is taken by a folder, the form first asks the Yes/No replace question. It then reports "Não foi possível criar o arquivo 14122023.KLV." after the start command has already gone to the printer, followed by an interrupt. A full device gives "Erro ao gravar o arquivo…". A printer that stops answering is filed under "Erro na Impressora" with "A impressora não respondeu." in the detail. None of these endings says which file holds the lines or how many it has. That is what the user needs after an interruption.

What I want pinned in this test file follows from that. A start reply that ends the reading must give an existing but empty day file and exactly one command. The long-line case keeps its own check, now with a real first line "T", so it still proves a 200-character line is filed whole. On "&Cancela", panel 2 of the "ECFBarra" status bar should read "Leitura interrompida a pedido. O arquivo <path> tem 6 linhas." For a printer error, the detail should begin with the printer's own words, the trimmed memo text. It should carry "tem N linha" with N one less than the failing line, exactly when a file is expected. A silent printer gets its own message, "A impressora parou de responder; a leitura foi interrompida." Its detail ends in "tem 4 linhas.", and the status bar repeats the full path and count.

For file failures, a folder or a link at the day file's name should be refused before anything is sent. That means no commands at all, and one error, "Erro no acesso a unidade", whose detail names the file and says why ("directory", "link"). The old /dev/full trick no longer reaches the write path, because a link is refused up front. So I need another way to make a regular file fail partway through a reading.

I considered a small filesystem, but a unit test cannot rely on one. Instead I'll add a scoped helper that lowers RLIMIT_FSIZE for the process and restores it in its destructor. The default action for SIGXFSZ ends the process, so the helper has to ignore that signal first. With the signal ignored, a write past the limit probably fails with EFBIG, "File too large", which is where the "large" reason part comes from. The limit is 100 bytes and is set after Range, just before PressExecuta, and lasts to the end of the case, so the test setup writes freely. Since it is process-wide, anything else written during that press is capped too. I accept that for a test scope this narrow.

For the filling disk, the printer must be interrupted, with at least two commands sent and the interrupt last. The kept file must be non-empty and a prefix of the reference lines for reductions 1 to 50. "Whole lines only" is the real edge here. The writer probably has to avoid leaving half a line, and the prefix check only partly enforces that, so I'll watch the implementation for it. The capture should no longer be running, and the window must be given back in every case.

The link binding interface is gaining LastReplyStatus, so WatchedLink has to forward it to the inner link as it already does for LastError. The serial-line tests' hooked link needs the same forwarding. I also need the status bar header so the test can read its panels.